The simulated board's boot loader behaves like an old 8051-style controller. It waits for a CPU reset hold and release at 0xE600, takes 16-bit RAM writes, and treats the whole RAM as one flat image. The real controller takes firmware differently. Each write goes to a 32-bit address split across wValue and wIndex, it must be whole words and at most 4 KiB, and a request with no data jumps to an entry point. The simulator should accept the same download the host really sends, so the host's firmware loader and its sectioned image format get tested against realistic behaviour.

Today BootLoaderOut only looks at wValue. A one-byte write to kCpucs toggles cpuHeld_. Other writes land in a flat ram_ vector capped at 0x10000 bytes. On release, ram_ is copied into firmware_ and the board re-enumerates. This cannot represent sections at 0x40003000 and 0x0, word alignment, or a separate entry jump, so a host loader that speaks the real protocol would stall or be checked for the wrong things. I am replacing the flat vector with a ControllerRam object that knows which address ranges are RAM, refuses writes outside them or not in whole words, and tracks what has been loaded. The board keeps firmwareEntry_ alongside it. BootLoaderOut gains the wIndex parameter to build the address. A zero-length request jumps, but only if controllerRam_.Loaded reports code at the address with its low instruction-set bit cleared. Writes longer than kBootLoaderPiece stall.

I am not keeping the CPUCS path as a fallback. Nothing real sends it any more, and accepting both would hide host bugs. The accessor FirmwareImage() no longer makes sense for sparse memory. It becomes FirmwareMemory(address, length), which returns zeros where nothing was loaded, plus FirmwareEntry(), which stays 0 until a firmware has started. The placeholder-image writer has to emit a well-formed sectioned image, probably via a shared MakeFirmwareImage helper.

Tests should pin down several things. A 6000-byte section is split into 4096 and 1904 byte pieces, and a second section at 0x0 lands intact. The entry is recorded, and the count of 0xA0 requests includes the jump. The board leaves the bus and comes back. Refusals to cover are oversize pieces, misaligned addresses, non-word lengths, addresses outside RAM or crossing its end, and jumps to unloaded memory. None of these should start the firmware.